The message field in the info panel shows only what fits on its single line. When a hint shows a line of seven moves, or any other long message appears, the text gets cut or clipped and the player cannot read the whole line. The message should be shown whole wherever it can be. It should wrap between words, so a move is never split. It may grow downward into the free space below the field, but never into the area kept for the web panel. A text that still does not fit should end with "…" after its last whole word, and the full text should stay readable somewhere. A short message should give the field back its original one-line size.

Right now ShowMessage just calls setText on ui_->Message with the UTF-8 text. The label keeps whatever single-line geometry the form gives it. A hint listing seven moves, each four CJK characters followed by blanks, is wider than the field, so most of it is lost. FieldText also reads the label's text back directly. If I start inserting line breaks, that would return the broken version and not the message the caller gave.

QLabel's own word wrap is the obvious choice, but it breaks wherever Qt's line breaker allows. CJK text has a break opportunity between every two characters, so a move like 炮二平五 could be split across lines. It also would not grow the label's height or cap it at a fixed bottom. So I'll do the breaking myself with QFontMetrics. A helper, LinesAtBlanks, walks the text word by word, a word being a run without blanks. It keeps the trailing blanks with each word and adds a word to the current line while horizontalAdvance stays within the width. A word wider than a whole line, such as a sentence with no blanks, is broken between its characters so nothing spills past the edge. Lines are trimmed, and the result always has at least one line so an empty message still gets a line.

LayOutMessage then works out the room. The width is contentsRect width minus indent. The vertical room runs from the field's y plus its one-line height down to a fixed bottom of 448, where the space for the web panel begins. The number of lines allowed is one plus that room divided by lineSpacing, with the room floored at zero. If there are more lines than that, I keep the first ones and shorten the last line. I drop trailing words at a blank, or single characters if no blank is left, until the line plus "…" fits. Then I append "…". The tooltip holds the full message only when it was cut and is cleared otherwise. The label is resized to its one-line height plus lineSpacing for each extra line. Its x, y and width don't change.

To do that I need the one-line height, captured in the constructor as messageHeight_ before anything resizes the label. I also need the whole text stored in message_. FieldText("Message") returns message_, so callers still get what was shown and not the broken lines. ResetPanel restores every label's reset text. After it runs I copy the Message label's text into message_ and lay it out again, so a reset also shrinks the field back to one line. The header needs the two members, the private LayOutMessage declaration, and updated comments on ShowMessage and FieldText. The file needs QStringList included.

Edge cases. With a field very close to 448, the line count floors at one. Trailing double blanks after the last move must not create an empty final line, so I push the last line only if its trimmed text is non-empty or no line has been pushed yet. When cutting, a last line that is nothing but a long run without blanks falls back to chopping characters. The ellipsis width is measured from the narrow string, which QString converts as UTF-8, and the appended ellipsis uses fromUtf8 explicitly.

The test should show seven and then fourteen real moves with double blanks between them. For each it should check that FieldText returns the exact input and that the text spans more than one line. Every line's advance should fit the width, and the lines times lineSpacing should fit the height. The shown words, with the ellipsis stripped, should be a prefix of the moves in order. A cut should happen exactly when moves are missing, and the tooltip should match that. Position and width should be unchanged, and the bottom should be at most 448. Fourteen moves must be cut. A short message afterwards must restore the original geometry and clear the tooltip.